When the program cannot write next to itself, or is installed from a package, it falls back to a per-user data folder for its working files. That folder is currently created with whatever permissions the umask gives. A folder left by an older version also keeps its old permissions. The XDG rules ask for owner-only (0700) data folders, and other users should not be able to reach the working files. The work-folder choice should honour those rules, and it should be testable without a real home directory.

Today `QtHost::chooseWorkFolder` skips the application folder when `installed()` is true. Otherwise it probes that folder with a `QTemporaryFile` and returns it if the file opens. Failing that, it asks `QStandardPaths` for `AppLocalDataLocation` and calls `mkpath`. `mkpath` creates every missing part with umask-derived modes and leaves an existing folder untouched. The choice is also tangled with Qt and the file system, so it can only be exercised end to end.

I split it. The method now gathers plain facts: the app folder, whether it is a package install, whether the probe succeeds, and the data home built by `xdgDataHome` from `HOME` and `XDG_DATA_HOME`. It hands those facts to a pure `host::chooseWorkFolder` from `WorkFolder.h`, which tests can drive with any combination. When the result is the program's own data folder, `makePrivateFolder` creates each missing part from the top with owner-only rights. It then sets the folder itself to 0700, which fixes one made earlier or under a tight umask. If another user owns that name, `setPermissions` fails and the user gets a Failure. I drop `QStandardPaths` because its path and creation rules are exactly what I want to control.

An empty choice now means `HOME` is not set, so the failure message says that instead of naming an uncreatable folder. Creation errors are reported by `makePrivateFolder` itself. Tests should pin down several things. The pure chooser should prefer a writable, non-installed app folder and fall back to the data home. It should probably ignore a relative `XDG_DATA_HOME`, which still needs a check in `xdgDataHome`. It should yield nothing without `HOME`. Separately, a folder made under a permissive umask, or one already existing at 0755, should end up at 0700.